The startup benchmark decides that the app's main window is up by walking the X window tree looking for a viewable window of class name "dorvik" that is at least 360 by 480. That logic, and the handler that ignores X errors from windows vanishing mid-walk, exist only inside that one benchmark. Other benchmarks also need to wait for the main window, for example to time how long it takes until the entries list is shown. The detection should be shared by all benchmarks so they agree on what "the window is up" means. The startup benchmark's reported figures must not change.

Today the startup benchmark defines three file-local helpers in its anonymous namespace. `ignoreXErrors` swallows X errors. `isDorvikMainWindow` checks the class hint's res_name against "dorvik", then requires the window to be IsViewable and at least 360 wide and 480 high. `findMapped` recurses through XQueryTree from the root, to a depth of 3. All of it is hardcoded: the name, the sizes, the depth. A second benchmark that waits for the window, probably one that times up to the new "entries-shown" mark or looks at memory after the entry reader lets go of its large buffers, would have to copy these helpers.

I plan to move the helpers into a shared support header, bench/support/MappedWindow.h, under the `dorvik::bench` namespace. `findMapped` will take a small description of the window: a res_name, a minimum width and a minimum height. The startup benchmark passes {"dorvik", 360, 480}, which keeps today's criteria. I prefer a plain description over leaving "dorvik" and the sizes fixed in the helper, because a later benchmark may want a different threshold. It also beats giving each benchmark its own copy, since copies drift apart. The search depth drops out of the call. I need to check that the shared helper still walks three levels, or the timings would shift under some window managers. The helpers keep freeing the class-hint strings and the child lists, and they tolerate a failing XQueryTree.

The benchmark file no longer needs the Xlib and Xutil includes directly, because the support header brings them in. It still uses Xatom itself. `XSetErrorHandler` now points at `dorvik::bench::ignoreXErrors`. The build needs the support header on the include path for the bench targets. Since the benchmarks assert nothing, I verify by hand: running bench_startup before and after inside scripts/test-env should give mapped times in the same range, and it should still report -1 when no window shows up within the 20 seconds.